The window's hover hints are being dropped everywhere: settings edits, check boxes, panel buttons and the items of panel popups. This test file still expects some of them. Its "Animate APs" test, on the I-V task's spike panel popup, expects the popup to show tooltips and expects the item to carry the hint about the missing animation program. The multi-unit "Ignore the selected range" test accepts a tooltip that merely repeats the item's text. These tests and their descriptions should expect no hint at all, so they match the window.

Two tests here check hover hints. The I-V spike panel test expects `menu->toolTipsVisible()` to be true. It also expects `HoverTip(menu, animate)` to equal `kNoAnimationProgramHint`, and its name and comment claim the popup shows why "Animate APs" is disabled. In the multi-unit test, "Ignore the selected range" is checked with `toolTip() == text()`. That check passes when no tooltip is set, but it says nothing about what a hover actually shows. The header at the top of the file describes both items as showing or explaining a hint.

The window is losing its hints throughout. The other test files now expect empty tooltips on edits and panel buttons, and they expect `toolTipsVisible()` to be false on panel popups. So both checks here should assert what the user sees on hover, an empty `HoverTip`, and not compare tooltip with text. The comparison would stay true even if a hint came back through the menu. I keep `isEnabled()` true for "Ignore the selected range" and false for "Animate APs", since the change concerns the hint, not the state. I also keep the grab of the I-V popup, because the picture is still useful. I rename the Animate APs test to say it is disabled without a hint, and I update its comment and the file header to match.

Once the `kNoAnimationProgramHint` comparison goes, that constant is probably unused. I need to check whether other tests or the app still refer to it before removing it. `HoverTip` must return an empty string when nothing pops up, not the action text, or the new assertions won't test anything. That helper is worth a look. The key point to pin down is that hovering a disabled item in a popup shows nothing.